The world-tables test that checks texture numbers read back as what made them also pins a few hand-picked numbers (73213, 3191, 8072) to specific decodings. Those checks spell out the numbering scheme a second time, by hand, and go stale whenever the scheme is reorganised. The test should rest on the round trip over every number the game asks for, plus the check that numbers naming nothing decode as nothing.

The test TextureNumbersReadBackAsWhatMadeThem already loops over allTextureNumbers(), decodes each with nameOfTexture, remakes a number from the result and expects it to match. After that it checks three literal numbers field by field: 73213 as an avatar with owner 2, picture set 2, facing 1, frame 3; 3191 as a room tile of kind kTileItem; and 8072 as kind 70. Those checks restate the encoding instead of the code that makes the numbers. The header now says it owns how every texture number is made and read back, so the numbering probably lives in one place. Keeping hand-written decodings means a second copy to keep in step.

So I drop the three literal checks and keep the round trip and the list of numbers that should decode to kNothing (-10, 1004, 1200, 6010, 8000, 8080, 71400, 71040, 76000, 90000). I still need to check that this list stays correct under the current scheme. The comment above the test should then describe what remains: every requested number reads back as what made it, and a number that names nothing reads back as nothing. Nothing else in this file needs to change.